Uniform writes go through the shader program by name: setFloat and similar calls ask GL for the location of a uniform every time, even inside a frame. A program should look up each uniform it uses once per successful link, so that frame writes go by slot. After a failed link or a release, every slot should resolve to nothing. The names should survive a release so the next build resolves them again.

Right now ShaderProgram has uniformLocation and setFloat taking a const char*, so every write calls glGetUniformLocation. The effect code also keeps its own per-parameter uniform names, passing a uniform string with each addParameter. Doing a name lookup per write per frame is wasteful, and the results only go stale when the program relinks. So I want the program to hold the list of names its writers use. I'll put them in a UniformMap member, give it a setUniformNames setter and a uniforms() accessor, and keep uniformLocation for set-up and for tools that check a program. link() calls resolve on the map only when the link succeeds. A failed link and release() both call forget. The names are kept across release(), the same way the attribute and output locations already are.

Edge cases I need to cover: an empty name, a name the shader texts lack, a name listed twice (both slots get the same location), and a slot index past the end of the names. All of these except the duplicate come back as none. A write to none should send nothing to GL at all. That matters because with no program current, even a write at -1 raises an error. The tests should check that nothing is resolved before a link, that locations match glGetUniformLocation, that a write by slot lands in the right uniform, that none stays after a failed link, and that a release and rebuild gives fresh locations. The effect classes still need to pass their parameter uniform names into the program.